Bitmaps embedded in metafile records cannot be decoded on their own today. Only whole DIB files get decoded. Enhanced and Windows metafiles both embed bitmaps, and rendering them needs a shared way to turn a header, palette and rows into pixels. That path needs a size cap, and for 32-bit images it must keep alpha when the record asks for it.

Today the DIB helpers in this header, DecodeDibRows and DecodeDibRle, work on a parsed header plus width, height and data. A metafile record gives me something different. It stores either the header-and-palette block and the rows in separate places, or a packed DIB where the rows follow the palette. The conversion and the renderer need a decoded image from that directly, and a hostile file can claim huge dimensions, so I want one entry point that reads the header, rejects non-positive sizes and top-down RLE, refuses anything over a caller-given pixel count, and returns top-row-first 0xAARRGGBB pixels. I would rather add this than teach every metafile consumer to do it.

I keep bottom_up in the result because source rectangles in records count rows from the bottom for bottom-up bitmaps. The alpha byte is only meaningful for 32-bit BI_RGB, and only some records want it, so it goes behind a flag that defaults to opaque. For RLE, a nonzero size_image trims the data. The packed form takes the bits from the header's bits_offset after checking that offset against the buffer length. Tests should pin the pixel cap, row order for both orientations, alpha kept versus opaque, and an out-of-range bits_offset.